When a configuration file or EEPROM image cannot be read or written, the tool says only "cannot read" or "cannot write", or some other fixed wording. It never says why. A missing file, a missing folder, a full disk and a failed replacement all produce the same message, and the user cannot tell which one happened. The file functions should keep the system's own reason for the most recent failure and let callers ask for it. Messages like "No such file or directory" or a disk-full error can then reach the user. The one exception is a failed write-all that then fails to commit: there the write's reason should be kept, not the commit's.

Today every failure in the file layer comes back as fileFailed or fileNotRegular and nothing else. openDevice and openReplacement return nullptr and throw away what QFile or QSaveFile knew. FileClose returns a bool. FileRead and FileWrite return fileFailed. Callers such as readFailure can therefore only special-case fileNotRegular and otherwise print fixed text. The cause is plain: the error text lives in the QFileDevice, and the device is destroyed before anyone can read it.

I keep one static QString holding the last failure's text and read it through LastErrorText. A small helper, failed(result, reason), stores the text and returns the code, so each return site stays a one-liner and keeps its current return value. I considered returning a richer result type from openFile and friends. That would touch every caller and change the integer contract that configfile and the tests compare against. A side channel like errno fits the existing API better. The callers elsewhere already move to diagnostic::cannotRead/cannotWrite with LastErrorText as the reason. For cases with no system error, fixed phrases stand in: "no file name", "not a regular file (a folder, a device or a pipe)", "no such file handle".

Which reason to keep is subtle in a few places. In openReplacement, if QSaveFile cannot open, I take its errorString first. I then try InPlaceFile, and only if the file exists do I overwrite the reason with the in-place error. For a file that does not exist, the in-place attempt is meaningless, and the real reason is why the file could not be created, for example a missing folder. In openDevice, a plain QFile that fails gives its errorString.

In FileWrite, a failed flush makes QFileDevice report "Unknown error", which says nothing about a full disk. So I clear errno before the write and read it afterwards. If it is nonzero I use qt_error_string(code), otherwise the device's errorString. I have to capture errno before cancelReplacement runs, because that call could itself touch errno. FileClose now runs through a single path that records device->errorString() when commit or close fails. That means the device must still exist at that point, and it does, since it is held in the local unique_ptr.

FileWriteAll needs care. The write fails, and then FileClose's commit also refuses. That overwrites lastError with the commit's complaint, which is a consequence of the write failure, not its cause. I save lastError right after FileWrite and, when the result is negative, restore the write's reason after the close fails. If the write succeeded but the close failed, the close's reason stands. Note that a successful call leaves the old text in place. LastErrorText is meaningful only right after a failure, and callers must read it immediately.

Elsewhere, readFailure gives way to readProblem and writeProblem, which drop the resdll and toolbartext includes. simdevice's loadImage and saveImage move to diagnostic::Problem as well. Whether any other caller still compares against fileNotRegular to pick a message needs a look.

Tests should pin down the text for each refused path. A missing file and a missing folder should give "No such file or directory". An empty path should give "no file name". A folder, a pipe and /dev/zero should give the not-regular phrase. That goes into the refusedPaths data as a reason column checked with QTEST against LastErrorText after load and save. The "No such file or directory" wording is the system's, so that check is platform-dependent. A disk-full write is harder to stage, but it is worth testing where possible that the reason is not "Unknown error".